The text box's length limit can cut a name in the middle of a character outside the Basic Multilingual Plane, such as an emoji, leaving half of a UTF-16 surrogate pair at the end. Text cut to the limit should keep whole characters, so names never end with a broken character.

In `LTextBox::SetText`, when `maxLength` is positive and the new text has more UTF-16 units than that, the code keeps exactly the first `maxLength` units with `Mid`. If the unit at `maxLength - 1` is the high half of a surrogate pair, the low half is dropped and the stored text ends with an orphaned surrogate. That broken text then goes through `SetTextAndRelayout`. I could check the last kept unit inline and back off by one. I would rather use a shared helper from the UTF-16 utilities, probably `WholeCharacterIndex`, that returns the largest boundary at or below the limit that does not split a pair. The name editor's caret movement, deletion and hit-testing probably need the same rule, and those paths still need a look.

Text within the limit, and a limit of zero or less, still go through unchanged. A test should load a name that puts a pair across the editor's limit. For example, 254 plain letters followed by an emoji, with the limit probably at 255. The test should check that the editor holds only the 254 letters, not the letters plus half a pair.